Parsing an XML byte buffer with a progress monitor attached has no test pinning down what the callback receives. Progress should advance as closing tags are consumed, never repeat or go backwards, and finish at exactly 100%. The monitor's total should equal the input length, so UI progress bars behave predictably.

Progress during a byte-buffer parse goes from `ParseXmlBytes` through a `ProgressMonitor` wrapping a `ProgressCallback`. Nothing in this test file checks the percentages the callback sees. A loose implementation could report the same percent twice, skip the final 100, or count the total differently from the caller's byte count. Whatever the parser side needs, probably reporting as each closing tag is consumed and suppressing unchanged values, I want one small test that fixes the contract.

I'll use a tiny document, `<r><a></a><b></b></r>`, with three closing tags. A recorder subclass of `ProgressCallback` pushes each percent into a vector, so it needs `<vector>`. The test asserts the parse succeeds and at least one report arrives. The last report must be 100, and every report must be strictly greater than the one before it, which rules out duplicates as well as regressions. `monitor.Total()` must equal `text.size()`, so the total is the byte count passed in with no terminator included. I still need to check how the parser uses its monitor before relying on this.